The state manager tracks pending requests from states in three separate flags, a result, and one shared pending pointer. How a change, pop and push interact only shows up by tracing the frame loop. I want one pending request with clear precedence rules and the same behaviour as today.

Today `RequestPush`, `RequestPop` and `RequestChange` set `pushRequested`, `popRequested` or `changeRequested`, and push and change both write into the single `pending`. `RunFrame` then loops. A change clears every flag and swaps the top. Otherwise a pop destroys the top and resumes the one below with `popResult`, and a push deactivates the top and inits the new state. The precedence is real but implicit. A change wins because it clears the other flags. A later push's state overwrites the change's pending state but still gets swapped in as a change. A pop runs before a push. The activation code is also written out twice.

I'll gather this into one private `Request` value holding a kind (none, push, change), the state, a pop flag and its result. The precedence moves into the request methods: a push after a change keeps the change but takes the newer state, a pop is ignored while a change is pending, and a change drops any pop. `RunFrame` takes the request with `std::exchange` and carries it out. It keeps looping because `Init`, `Resume` and `Destroy` may ask for more in the same frame. A shared `Activate` covers both push and change. Null states still do nothing, and a change on an empty stack still just pushes. A test should pin these orderings: change then pop, change then push, pop then push, and a push requested from inside `Init` running in the same frame.